Building the sorted lists for a large input spends far too much time in page faults. The record storage grows in big blocks. Every fresh 4 KiB page in those blocks faults on first touch, so a list of millions of records takes hundreds of thousands of faults. Each costs a few microseconds, and more on a virtual machine. The blocks are also zero-filled when they are allocated, which is wasted work because every byte is written before it is read. I want the same sorted output with far fewer faults and no needless zeroing.

Today `NewBlock` pushes `std::make_unique<char[]>(allocation)` onto `blocks`. That value-initialises the whole array, so every byte is written to zero and every page is faulted in at plain 4 KiB granularity. Nothing depends on the zeroes, because each record byte is written before it is read. The cost is therefore pure overhead: the zero-fill itself, plus one fault per 4 KiB page over the whole budget.

I'll use huge pages. Blocks of at least 2 MiB are rounded up to a whole number of 2 MiB pages and allocated with `aligned_alloc` at 2 MiB alignment. I then call `madvise(MADV_HUGEPAGE)` on them. That turns hundreds of thousands of faults into hundreds. The madvise call is only a hint, so I ignore its result; if it is refused we fall back to plain pages, no worse than today.

The memory comes from the C allocator, so `Block` becomes a `unique_ptr` with a deleter that calls `free`. `blocks` changes type to match. Small blocks under 2 MiB, used by small budgets, simply use `malloc`; rounding those up to 2 MiB would inflate memory use badly. I round inside `NewBlock` before recording `allocation`. That keeps `blockBytes`, `lastAllocation` and `blockFree` all in step with what was really allocated. Accounting should probably count the rounded size against the budget, and how the budget check reacts to that still needs a look. `aligned_alloc` requires the size to be a multiple of the alignment, which the rounding guarantees. Both allocation paths throw `bad_alloc` on failure, as `make_unique` did.

The same concern is worth fixing alongside: the chunk pipeline should recycle whole outputs, not just the text, so that no fresh pages are faulted per chunk. A test should check that sorted results are byte-identical for budgets just below, exactly at, and above 2 MiB. It should also cover a run that needs several blocks.